The helper reads certificate trust state and the trust row's wording on the main thread, both at construction and after each trust action. On a Linux desktop that means scanning browser profile folders that other programs can fill, so the window can stall. The reads should happen off the main thread.

Right now the HelperModel constructor calls certificateTrust->texts() on the main thread. handleCertificate, trustCertificate and untrustCertificate each call refreshTrust(path) synchronously, and that runs state(path) and texts(). On the desktop backend, texts() builds its detail from reach(), which looks for browser profiles, and state() reads NSS databases. Either can block. I want refreshTrust to become an awaitable that takes the path from certificatePath, does the lookup on the background executor with runInBackground, and writes keychainTrusted, trustMissingFrom and trustTexts back on the main thread. If the lookup throws, those values stay as they were. trustCertificate and untrustCertificate should take their words from trustTexts.get() and not call texts() again.

The constructor still needs something to show before the first lookup finishes, so CertificateTrust gains a textsBeforeLooking that never blocks. The Mac version just returns texts(). The desktop version gives generic browser wording with no profile names. startUp then awaits refreshTrust after restoreLeftovers, so the lookup runs only after the start-up restore. Tests should check three things: the constructor never calls texts() or state(); after startUp, trustTexts holds the looked-up words; and when there is no certificatePath, keychainTrusted stays untouched.